The configuration dialog's tests have grown repetitive. The fixture sets up the working and exchange directories by hand, although the shared catalog base can prepare a terminal. Two tests both check that a new directory is created when the user answers Yes, and one of them is the only place that checks a typed directory is not auto-completed into a listed one. A long test of the "Configurar" import also sits here. I want this file trimmed to what it alone needs to prove, with the no-completion rule folded into the create-on-Yes case. Nothing the dialog guarantees should lose its check.

Right now the fixture's SetUp calls ConBase::SetUp, then sets gQueloPath to dirTrabajo and gTermDir to CrearDirectorioTerminal(), and then saves QUELO_Path. The sibling test files are moving onto ConBase as their common ground, so I want this one to ask the base for a terminal with its Terminal() helper and not wire the globals itself. I still need to check that Terminal() leaves gQueloPath at dirTrabajo and gTermDir pointing at an existing exchange directory. The remaining tests rely on both, for example when they build the old exchange path from dirTrabajo and gTermDir.

Two tests cover nearly the same ground. ANewDirectoryIsCreatedOnYesAndTheExchangeDirectoryMovesThere goes through the Aceptar helper, which probably sets the text directly and so never meets the combo box's completer. ATypedDirectoryIsTakenAsTypedWithoutCompletion types its path key by key, with a similar name in the recent list, and checks the creation prompt and the upload folder. The second test is the only one that can catch completion, because only real typing triggers it. So I'm merging them into one test, renamed ATypedNewDirectoryIsCreatedOnYesAndTheExchangeDirectoryMovesThere. It stores nuevo plus "2" under kSeccionUltimos key "1", focuses cboDirectorio, selects its line edit and types nuevo with Teclear, then presses cmdAceptar. If completion turned "Nuevo" into "Nuevo2", the final checks on gQueloPath and on the new download folder would fail.

The merged test should pin down four things. The dialog result is Accepted. Exactly one message is shown, and I compare all of it through mensajes.Unico() against a MensajeMostrado: the text "El directorio de trabajo seleccionado no es válido.\nDesea crearlo?", the style vbYesNo | vbExclamation, and the title "Tarsa Cliente". The old test checked only text and style. The old exchange directory no longer exists, gQueloPath equals the typed path, and the exchange directory's download folder exists under it. One edge case changes. The old no-completion test created the listed "trabajo2" on disk, while the merged one only lists "Nuevo2" in the recent entries. I think that's enough, since the completer draws on the recent list, not on the disk. If completion only kicked in for existing entries, the merged test would quietly stop testing it, so I'll confirm how the combo box fills its completion source.

ConfigurarImportsFromTheDirectoryTypedInTheSameVisit writes _Quelo.emp and a parameter file and spies on ConfiguracionImportada. It checks the prestador licence, the bitmaps, the saved path, and that the exchange directory stays put after accepting. It tests the import far more than this dialog. I'll drop it here, but before I do I need to confirm that the import, the emitted signal, and the taking over of a directory typed in the same visit are each still checked somewhere. If any of them is not, that piece has to move to a test rather than vanish.

With these two tests gone, QSignalSpy, modConfiguracion.h and Entorno.h have no users left in this file. The Prm and EscribirArchivo helpers were only used by the removed test, though Prm may still be used elsewhere. I'll drop the three includes and build to catch anything that still leaned on them, for instance a declaration that came in through modConfiguracion.h.

The neighbouring suites are being moved the same way: the main-window and demo tests switch from Entorno to ConBase, and the catalog editor test loads its collections directly. So this file is one of several to build and run together. I'll run the whole frmConfiguracion suite, not just the merged test. The recent-list, flags and view-dialog tests share the new SetUp, and any difference in how Terminal() prepares the directories would show up there first.